When a compressed response decodes to an empty body even though bytes of it came over the network, the Chromium engine treats the page as whole. Examples are a brotli stream that ends at once or an empty gzip member. Such bodies should be recognised as damaged, including when no Content-Length is sent, so that broken resources are not stored as complete.

Today OnNetworkEvent reads Content-Length and Content-Encoding from Network.responseReceived. OnRequestEnded adds the finishing encodedDataLength to current.progress.bytes, but only for awaited requests, and does not keep it on the request. The completeness check can therefore only lean on Content-Length. A coded response without that header gives no sign that anything travelled, so an empty decoded body goes through as whole.

I will keep two figures on each Request. The first is headerBytes, taken from the response's encodedDataLength when the headers arrive. I take this to be roughly the bytes of the headers. The second is encodedBytes, taken from the encodedDataLength at finish. I record encodedBytes for every finished request, whether awaited or not, and feed the same value into the progress sum. That way the count does not change and the value is not read twice. Negative values are clamped to zero, as before.

With Content-Length absent, a coded empty body counts as whole only when encodedBytes is at most headerBytes. That rule lives in the completeness check elsewhere.

Tests should cover several cases. A coded empty body whose finish bytes exceed its header bytes should count as damaged. A coded empty body whose finish bytes equal its header bytes should count as whole. An uncoded empty body should behave as it does now. The progress sum should also stay unchanged.